When a folder is opened, it cleans up the work directories that ended processes left behind. It picks them out by name alone. Whoever may rename entries in that place can give any directory such a name, including one that belongs to another user or that holds ordinary files. Opening a folder then empties that directory. Cleanup should remove only directories this user made for itself, and only the new files this library writes into them. Anything else, such as a directory under a borrowed name, should be left as it is.

Today RemoveWorkDirectory opens the named directory and backs off with EBUSY if the lock is already held. Otherwise it unlinks every entry except "." and "..", whatever the entry is called. The only proof the directory is ours is that its name decodes to an owner tag of an ended process on this host. That name says nothing about who made the directory or what is in it. A directory renamed to match would lose every file in it.

I plan two checks in RemoveWorkDirectory. First, after opening the directory, fstat it. If it is not owned by geteuid(), or it has any group or other permission bits, return EACCES and touch nothing. Second, in the readdir loop, unlink only entries that pass IsWorkFileName. Any other entry stays, so the directory is not empty afterwards and is not removed either. I prefer the fstat on the opened descriptor to a check by path, because the check then applies to the directory we actually read. I also prefer it to trusting the name more cleverly: nothing in a name can show who owns the directory. A directory we made ourselves should be 0700, so the mode test costs nothing for our own work.

The existing test needs adjusting because of this. Its work helper writes a file literally called "new", and that would no longer be removed. It should instead write a real new file's name from NewFileName with "source", the owner and the nonce, and take an optional other name to write. With that, I add two cases. The first is a directory of an ended process that holds "report": it must stay, and "report" must still exist inside it. The second is a directory of an ended process chowned to 65534. Only root can chown, so it is kept only when running as root. Without root it is simply ours and ended, and it goes like the others. The comment above the test should list these two new exclusions alongside the lock and PID namespace ones.

The kept list must still cover the locked directory, the running process's, the other host's, and the single call's new file. It must now also hold the renamed directory, and the chowned one when root. Then the entries in the folder match kept exactly after the folder is released.